Two prototypes in the MQTT packet-decoding header run past the project's line-length limit. They are mqtt_packet_check_length, whose continuation line is also not aligned with the opening parenthesis, and mqtt_fixed_header_decode. A test case in the publish table is too long as well. This makes the formatter check flag the files and clutters reviews. The goal is consistently wrapped declarations with no change in behaviour.

Three lines are too long. The mqtt_packet_check_length prototype already wraps, but it breaks after `body` and the continuation is indented only a few spaces, not under the opening parenthesis. The mqtt_fixed_header_decode prototype sits on one line that clearly exceeds the width the rest of the header keeps to. In the test file, the first Case in the Publish table, "QoS 1: identifier after the topic", also spills past that width. I will wrap each one the way the formatter would. In the header, the parameters that fit go on the first line, and the rest go on a continuation aligned with the first parameter after the parenthesis. For mqtt_packet_check_length that means breaking after `rem_len`. In the test, the expected Decoded initializer moves to its own line.

Nothing semantic moves. The signatures keep the same parameter types, names and order, and [[nodiscard]] stays in place. The doc comments above each declaration stay as they are. The test's inputs and expected values stay as they are, so callers and definitions need no edits. A quick formatter pass over the neighbouring declarations is probably worthwhile to catch any other overlong lines. There is nothing new to test. Building and rerunning the existing suite only confirms the rewrap changed nothing.